When a touch goes down and moves before the next input step, the multi-touch tracker takes the touch's start as the moved position, not the point where it went down. The drag is then measured from the wrong point. A fast flick, or a slow frame, can make a grab of the own flomp miss or aim too weakly. The start should be the true press point, and the drag should be measured from it.

Right now `CMultiTouch::OnDown` only sets `down`, `upPending` and `position`, and `Step` sets `start = position` when it sees the new press. So if a second `OnDown` with moved coordinates comes in before the step, `start` is already the moved point and `drag` reads zero. The unit test even pins that down: start.x is 104 and drag.y is 0 after pressing at 100,50 and moving to 104,53. I'll record `start` in `OnDown` itself, but only when the touch isn't already down. Repeated down events while held then keep the original point. `Step` stops overwriting it. `previous` still gets the current position on the press step, so `delta` stays zero there, and `pressed` still fires once.

The test then expects start.x of 100, drag.y of 3 on the press step, and the later drags measured from 100 (4, 10, 10, 0), with delta and moved unchanged. The play state's grab test (`FindBody` and the stretch-pad box) should use `start`, converted to world coordinates, rather than the current position, which a slow frame may have pulled away. For end-to-end coverage, the journey harness probably needs a drag helper whose first move comes right with the press.